When a card is brought to the front, for example a card flying across the board, it draws over the menu strip while that strip is open. The menu strip should stay in front of any card brought forward while it is showing, so an open menu is never covered by a moving card.

Right now BringToFront raises the widget for the given control. Unless its family is an overlay according to BoardControlArrays::Overlay, it then re-raises only StatusMsg and lblHighlight, and only when they exist and are not hidden. The menu strip panel, picPanel, is not in that list, so a raised card ends up above it. The simplest fix is to add picPanel to the same list of overlays that get re-raised. That keeps the existing "only if present and visible" check, so a closed menu strip is never pulled forward. Because picPanel comes last in the loop, it also ends up above the status message and the highlight. I accept that, since the open menu should be topmost. A test should bring a card forward while the strip is visible and check the strip is still on top, then repeat with the strip hidden and check nothing changes.

Separately, other code probably needs to ask whether a control family is one of the menu strip captions, lblRules or lblLevel. So I am moving IsMenuStripCaption out of the file-local helpers near the top and placing it after CreateFrmZarle. Its logic stays the same. I still need to check that a matching declaration exists in the header for callers elsewhere.